The spreadsheet export of the results listing writes every grid cell as plain text. Amounts such as 奖金总额 and the date columns whose headers end in 时间 therefore cannot be summed, sorted or filtered as numbers or dates in a spreadsheet program. The printed sheet also has problems: it is not scaled to one page wide, the title and header rows are not repeated on later pages, and the pages carry no numbers. The export should write amounts as numbers and dates as real dates while still showing the grid's text. It should also set up printing with fit-to-width, rows 1 to 4 repeated on every page, and a footer of the form "第 &P 页 共 &N 页".

Today spreadsheetWorkedCase checks that every non-empty grid cell lands at (row + 4, column + 1) with type "s". That matches the export: every value is written as a shared string. Column 0 holds 序号 and the row numbers, and 成果简介 (grid column 13) is left empty. Because everything is text, the numbers and dates in the listing lose their meaning.

In the export I need to decide the cell type from the grid's header text, since the listing grid has no type information of its own. I'll treat 奖金总额 as a number and any header ending in 时间 as a date. Everything else stays a string, and the header row always stays a string. The displayed text has to match the grid exactly, so a number or date cell needs a number format that reproduces the grid's text. The test's text() check should then keep passing unchanged. Empty values keep their current handling, and the test only checks the type when the expected text is non-empty. A cell that doesn't parse probably should fall back to text; I still need to look at how the grid formats dates before I settle the parsing. The workbook writer and the reader the test uses probably both need to carry the print settings: fitToPage, fitToWidth, fitToHeight, printTitleRows and footer.

The test should pin the type per column, using the same header rule so the kind isn't hard-coded by index. It should also check fitToPage is true, fitToWidth is 1 (absent counts as 1), fitToHeight is 0, the print title rows are "$1:$4", and the footer is "第 &P 页 共 &N 页". The font checks stay as they are.